The codebook tests repeat the same setup in each case. Every one declares a CodebookFacts and an error string, calls GatherCodebook against the rig's current database for table "T", and checks the result. The first test then compares about a dozen fields one QCOMPARE at a time and builds "value=count" lists by hand. This makes the tests long, and a failure reports only one mismatched field at a time. The tests should read briefly, use the shared test support, and show a whole variable's counts in a single comparison. What they check should not change.

Today each test in this file does its own gathering. It declares CodebookFacts and an error string, calls GatherCodebook(rig.model, rig.store.currentdb(), "T", &facts, &error), and wraps the call in QVERIFY2 or QVERIFY. The known-table test then checks records, the variable count, and for each variable the flags, values and missing. It loops over menu and others to build "Bone=4" style lists. For the numeric Size it also compares numbers, min, median and max one by one, then checks the histogram. The medians test and pageIsSelfContained repeat the same gathering boilerplate. The third one also drops the error text, because it uses plain QVERIFY.

The shared test header already holds helpers such as prepareMany. That is where a gatherFacts(rig, table) belongs. It returns std::optional<CodebookFacts>, and on failure it sends the reason to qWarning and returns nullopt. Each test then becomes one line plus QVERIFY(facts), and the reason still reaches the log. I could have kept QVERIFY2 by returning the error through an out-parameter. Warning inside the helper keeps the call site smaller, and the test output still says why the call failed. Once the helper is there, this file no longer needs to include CodebookFacts.h itself, because the support header brings it in.

To compare a whole variable at once, I add factsLine(VariableFacts) next to it. It writes "values/missing". When isNumber is set it adds ", N numbers min..max median m", formatting the doubles with the shortest round-trip form so 1.0 prints as "1". It ends with " | flags | menu | others", where flags are joined by commas and counted values are joined by spaces. The known test then compares a QStringList of two lines. If any field drifts, the failure shows the full expected and actual line, not just the first field that differs. The Size line ends in "|  | " because it has no menu and no others. The literal must keep those two spaces and the trailing blank exactly.

Some things do not fit in the line and stay as separate checks. The histogram sum must equal 9, and the minimum and maximum must each land alone in the first and last bins. The comment explaining that Size's two missing values are the Null and the zero-length text moves above the comparison, since the line no longer has a per-field slot for it. The old per-field check of variables.size() == 2 is covered by the two-element list comparison. The medians test keeps its field checks, since it only looks at the variable count, numbers, median and the histogram. I bind a local reference `size` to variables[0] so the accumulate call stops repeating the long path. pageIsSelfContained passes *facts to CodebookHtml and reads facts->made for the date check.

One edge case: the line relies on isNumber being set for the Size variable and not for Kind. If isNumber were set on Kind, the expected text would change, so the test now pins that flag as well, which is wanted. Number formatting is also worth pinning: median 5 has to print as "5", not "5.0".

A test of the helpers themselves is not needed. The existing cases pin the behaviour: records 11, the Kind line with the Unique flag and its menu and others counts, the Size line with Skip and 1..9 median 5, the histogram bins, the parameterised medians, and the self-contained HTML. They must all pass unchanged in meaning. Running the suite will show whether the rewritten expectations match what GatherCodebook already produces.